The ARC entry decoder refuses crunched entries made with methods 8 and 9 and reports them as unsupported, so archives that use them cannot be extracted. It should decode both methods. A method-8 entry not written with 12-bit codes, and LZW data the table cannot decode, should each fail with a clear result.

Today `TArcDecoder::Handles` accepts only methods 2 to 7, and `Decode` answers `Unsupported` for anything else. The LZW work already lives in the compress decoder, `DecodeLzwCodes` with its `TLzwBuffers`, so I want to call it through its source and sink interfaces instead of adding a third table next to `Uncrunch`. I need small adapters. The source drains what is left in `m_in` before it calls `m_source`. The sink sends bytes through `PutRepeat` for method 8, since it is run-length packed too, and through `Put` for method 9. The buffers are allocated lazily. Method 8 uses maxBits 12 and method 9 uses 13. Method 8 begins with a code-width byte, and any value other than 12 returns `BadBits`. Refusal from the sink maps to `Stopped`. Every other LZW failure maps to `StackOverflow`, and the enum comment has to widen to say so.

The tests should pin down a few things. A method-8 entry with width 13 gives `BadBits` and writes no output. A method-9 stream whose first code is beyond the single bytes gives `StackOverflow`. The existing test that expected `Unsupported` at 42 keeps working.